The placement test that walks every pair of profile positions is hard to read. Its edge and alignment checks are two long nested switches buried in the deepest loop. The centroid alignment case also reads the moved profile's centroid from the placement outcome instead of from the section model after placement. So the test does not confirm that the moved profile's stored centroid matches the target's. I want the same coverage with the checks written compactly, and the centroid case should compare what is actually stored in the model for both profiles.

Right now, for every moved profile, target, side, alignment and gap, the test places the profile and then runs two switches of EXPECT_NEAR calls. The first switch checks that the moved box's near edge sits on the target's facing edge plus or minus the gap. The second checks the alignment line. Each branch repeats the same `<< what` tail. The Middle branch needs an `if (beside)` split over a `centre` helper. The Centroid branch looks up Yc or Xc by slot in `after` for the target only, and compares it with `o.Yc` or `o.Xc` from the outcome. So it trusts the outcome's reported numbers for the moved profile rather than what ended up in the model.

I'll move both questions out of the loop into small helpers that return a pair. The test body then makes one EXPECT_NEAR per question. `sideEdges` gives the moved box's edge on the requested side and where that edge should stand. `alignedLines` gives the levelled line on the moved box and on the target. This reads almost like a table, and the loop body shrinks to a few lines. I prefer returning pairs to passing `tol` and `what` into helpers that call EXPECT_NEAR themselves. That way the assertion and its failure message stay at the call site, so a failure points into the test loop with the full description.

For Centroid, `alignedLines` cannot see the model, so it takes the two centroid coordinates `a0` and `b0` as arguments. A `position` helper reads Xc or Yc of any entry from a model. It relies on the same convention the old code used: Yc is a kind's last typed field and Xc the one before it. The important difference is that I call it for both `moved` and `t` in `after`. Each call uses its own `kindInfo`, since the two profiles are often of different kinds. The centroid check therefore verifies the stored values instead of `o.Xc` and `o.Yc`. `position` is only correct if every kind has at least two typed fields. That already held for the target in the old code, and now it must also hold for whatever kind is moved, which the every-position loop exercises anyway.

For Middle I compare the sums `bottom + top` and `left + right` rather than the averages. This drops the `centre` helper. It does make the check slightly stricter, because a difference between sums is twice the difference between midpoints, so the effective tolerance on the midpoint halves. Placement arithmetic should easily meet that. `beside` moves up to the side loop, since it depends only on the side. It is now computed before the alignment loop, which needs it for both `alignedLines` and `position`.

In both helpers the last enumerator (Below, Centroid) breaks out of the switch, and its value is returned after it. The function then always ends in a return without a default label, so the compiler can still warn if an enumerator is added to PlaceSide or PlaceAlign and left unhandled. The `centre` function goes away, and a `Pair` alias keeps the signatures short.

The test should still pin down everything it did before. For each side, the edge touches at gap 0 and at gap 1.25. Each of Top, Bottom, Left and Right levels the named edge. Middle levels the box midlines across the side. Centroid now requires the moved profile's stored Xc or Yc in `after` to equal the target's. The `checked` counter and the `what` label stay as they are, so a failure still names the pair, side and alignment.